Blending a rendered text piece onto the canvas currently judges the whole glyph box. The background must be one colour under every row of the box, even rows that carry no ink. A piece whose empty top or bottom rows overlap a bar or other detail cannot be blended, even when the rows it actually draws on sit over plain background. A piece with no ink at all, or whose ink falls wholly above or below the canvas, hits the same problem. The blend should look only at the rows the piece really draws on. A piece with nothing to draw on the canvas should simply succeed and change nothing.

Today BlitBlended builds a rect of the full glyph size at (x, y) and hands it to UniformUnder. It passes the per-row ink spans only if their count equals glyphs->h, and null otherwise. UniformUnder then decides whether one "under" colour covers that area, and if not, BlitBlended returns false. Rows of the box with no ink still take part in the rect. A glyph's padding above the cap height or below the baseline can therefore lie over non-uniform pixels and fail the check, though blending would never touch those rows. A blank piece, or one whose ink lies entirely off the canvas, gets no early success either.

My plan is to record the ink extent once, when RenderPiece builds the PieceData. inkTop is the index of the first row with a non-empty span, and inkBottom is one past the last. A fully blank piece ends up with inkTop equal to the row count and inkBottom at zero, so their difference is not positive. In BlitBlended I compute the canvas row of the first inked row as a long long, to avoid overflow when y is large. If there are no ink rows, or they lie wholly above or below m_surface, I call CopyBlended with an empty clip and null ink and return true. Otherwise UniformUnder checks only the inked rows, with the ink pointer offset by inkTop so each span lines up with its row. CopyBlended then gets the full span array, since it indexes by glyph row. I think this is better than making UniformUnder skip empty spans itself: the extent is computed once per cached piece, not on every blit. The old guard on the span count goes away. That relies on InkSpans always giving one span per glyph row, which I should confirm.

Tests should place a piece whose blank rows overlap a stripe of another colour. Blending should succeed there, and the striped rows must stay unchanged. A fully blank piece, and a piece whose ink rows fall below the canvas bottom, should both return true without altering any pixels.